Across Lite .puz files can store how long the solver has been working on the puzzle, in the LTIM section. Today that time is ignored. Opening such a file starts the clock from zero, or from this player's own saved game. Saving, "save as" and the background working copy all leave the stored time untouched. As a result, solving time is lost whenever a .puz moves between this program and other solvers. The wanted behaviour: a .puz that carries a time starts the clock there, and every write of a .puz records the current solving time, in whole seconds.

When a puzzle opens, `nuovoSchema` builds a `Partita` to seed the clock. If the file has a proper name, it reads the player's archived game from `archivio_`; otherwise it uses an empty one. Then it calls `partita_.inizia`. The file's own time plays no part here. On the format side, `FormatoPuz::leggi` is gaining `secondiFile` from `tempoPuz`, and `scrivi` rewrites LTIM when that value differs from what was read. The session still has to feed the clock from the file and write the clock back.

On opening, I make `salvata` mutable. If the file carries a time and the archived game holds zero milliseconds, I seed it from the file. A kept solve that holds any time at all still wins. The seconds are capped at 1'000'000'000 before multiplying by 1000, so a corrupt LTIM can't overflow the int64 milliseconds. For writing, I add a small helper, `aggiornaTempoFile`, that sets `secondiFile` to `tempo() / 1000`. I call it at the start of `salva`, `salvaConNome` and `scriviCopiaOra`, so the file and the working copy always match the clock. Updating the model just before each write is simpler than updating it on every clock tick.

The helper writes a time only when the puzzle already has one or its `formato` is "puz". A format that keeps no time, and has none, is left alone. A .puz without LTIM gains the section on its first save, with the "stopped" flag 0. The format code keeps the existing stopped flag after the comma when rewriting, and leaves the section byte-identical when the seconds are unchanged. The format test should pin down that a read time round-trips byte-for-byte, that a changed time replaces only the number, and that a missing section is added as "N,0". The session side still deserves a check that a file's time does not replace a larger archived one.